Number fields whose unit is not recognised are read without any unit, even when the document elsewhere prints that field as money. Their currency values then fail to parse as numbers. The reader also ignores the field's naming details. Such fields should be read as money, using the naming the field carries, so values type correctly.

Right now resolve_named_value sets the unit from number_unit_named(field->s4) when field->a is number_field_type, and that is all. Later, type_of passes value, language, field.unit and the document currency to read_number_field. If s4 names no unit we know, unit stays number_unit::unknown. A field the document formats as money, which context.prints_as_money(key) reports, is then parsed with no money rules, so an amount can come back as text. The reader also gets nothing from s1 and s3, which seem to hold how the field is named and probably help it match wording around the number.

I'll fall back to number_unit::money only when the unit is unknown and the context says the key prints as money. An explicit unit in s4 still wins. I'll also store {s1, s3} in a new naming member on field_value and pass it as a fifth argument to read_number_field. That means field_value and the read_number_field signature, plus its other callers, have to change too. Tests should cover three cases: an unknown-unit field printed as money types as a number, an explicit non-money unit is not overridden, and an unknown unit with no money printing stays unknown.